Boss parts such as the Boss1 sections and wing tips each carry a destructor whose only job is to clear the body's pointer to them. The bodies must delete their children early so that this works. The body should stop holding dangling references to dead parts without that per-class teardown ritual, which is easy to get wrong.

Today Boss1Section's destructor calls DeleteChildren() and then, if body is set, calls body->RegisterSection(index, nullptr). Boss1WingTip does the same through RegisterTip(which, nullptr). Because these run while the part is dying, Boss1Body must itself call DeleteChildren() first in its destructor so the callbacks land on a live body. The same pattern repeats in the Boss2 to Boss5 parts. The fragility is the cause: each raw pointer slot needs a matching hand-written unregister plus an ordering rule. Boss4 and Boss5 even guard it with checks like "== this".

With sections and tips held in Boss1Body as Link<Boss1Section> and Link<Boss1WingTip>, a dead part probably clears its own slot. So I can drop both part destructors and the body's early DeleteChildren(). The Object3D destruction comment should say that such links need no care. Reads like OpenKirai now go through Get(). Things to check: the constructors still register, and registration stays in bounds. A test should destroy a section or tip while the body lives and expect a null slot. It should also destroy the whole body, and neither case should touch freed memory.